The board tells its owner which sound to play by passing bare integers whose values must match the game's sound-event table. The board's sounds should become their own typed set, mapped onto game sound events in one place, so the two numberings cannot silently drift apart.

Right now the board defines kSoundRemoveBlock = 1, kSoundSelectBlock = 2 and kSoundNoRemove = 5 as plain ints. A comment says these numbers are shared with the game's sound table. The owner's PlaySound(int) then hands them straight to CSoundEvents::Play. Nothing ties the two numberings together, and any int is accepted. I'll replace them with a scoped enum BoardSound in the board types header and change the owner interface to PlaySound(BoardSound). CSoundEvents gets a static ForBoard that switches on the enum and returns kRemoveBlock, kSelectBlock or kNoRemove. That function becomes the one place the board and the game meet.

GameLayer_Game used to reuse its own PlaySound for kSeriesRemove, which is not a board sound. So it now calls CSoundEvents::Play directly. The board's OnClick and Redo calls change to the enum values. The test owners record BoardSound vectors, so their expectations switch to enum values too, including the Redo test's RemoveBlock. A new sound-events test should check that each BoardSound plays its named file.